The string compression code and its tests no longer match the project's formatter output. Running the formatter over them rewrites several spots: the gtest include sits in its own block after the standard headers, some test table entries run past the column limit, and the little-endian length decode in `DecompressString` wraps differently. We want both files to come out of the formatter unchanged, so that format checks stay quiet and later diffs show only real edits. Behaviour and test outcomes must not change.

Right now the test file puts `<gtest/gtest.h>` in a separate group below the standard library includes. The formatter's include grouping probably treats it as another angle-bracket header and wants it in the same block as `<sys/resource.h>`, sorted ahead of it. One entry in the `Samples()` list and two in the `DamagedOrLyingStreamsRaiseZlibsText` case table are laid out in a way the formatter rewrites. The "long repetitive text" lambda begins on the same line as its label, and the Python snippets passed to `PyZlib` for "raw deflate" and "preset dictionary requested" go past the column limit. In the decompressor, the four-byte header is combined into `length` using a continuation layout that the formatter lays out differently.

I'd rather make the files conform than fence these regions off with formatter-disable comments or loosen the config for one file. Those options leave exceptions that someone would have to remember. For the long labels and the raw-deflate call, putting the label on its own line is enough. The preset-dictionary snippet is still too long as a single literal, so I split it into two adjacent string literals. The compiler joins adjacent literals, so `PyZlib` gets exactly the same Python source. The split point lands inside `b'abc'`, which is fine because joining happens before anything sees the text. The length expression is reflowed only: same casts, same shifts, same ORs, same `int32_t` result. The `length < 0` check and the size limits that follow are untouched.

Nothing is meant to change at runtime, so no new test is needed. The existing suite is the check. In particular, the preset-dictionary case must still raise "need dictionary", and the negative-length and round-trip samples must still behave as they did. A final formatter pass over both files should produce no changes.